When a level can't start because its beatline file exists but fails to load, the error only says there is no beatline for the level. That hides the real parse or read error. Also, a song that is missing or can't play is handled on its own, so the level path gets a weaker check than the game mode does. Starting a level should report the actual cause: the loader's error for a broken beatline file, and the same song problem that game mode would report.

Right now LevelRun::Find looks up the beatline. If it isn't there, it calls TryLoadGroup and looks again. If it is still missing, it throws "there was no beatline ... yet defined". TryLoadGroup catches the exception and only logs it, so the reason never reaches the error message. A file that is present but corrupt ends up reported as if nothing was defined. The song check is just a GetObject<MixerSound> lookup with its own message. GameMode is moving to a shared FindSongProblem check, which also tests the length, and to an optional failure string out of TryLoadGroup that is built by DescribeLoadFailure.

I'll pass a local loadProblem string into TryLoadGroup. If the line is still missing and that string is non-empty, I throw a "could not be loaded" error that includes the problem. If the string is empty, the name was empty or the group simply didn't exist, so the old "no beatline" message stays. For the song, I call FindSongProblem(level, definition, resources) and throw its text as it is, then fetch parts.song afterwards. This keeps one source of song messages instead of two. Here I leave out the length callback that GameMode passes; whether FindSongProblem defaults that sensibly still needs a look. Tests should cover three cases. A malformed beatline file should give a message that contains the loader error. A missing beatline should still give the "no beatline" text. A missing song should produce FindSongProblem's message.